Two failures reach the card too late today. Initializing a Pica token with a user password too long for the PIN commands fails only partway through, after commands have already gone to the card. Changing a Zul PIN can fail locally between writing the new salt and setting the new key. Both should fail before the card is touched, leaving it unchanged.

Right now, for Pica, the PIN length is checked only inside the PIN-sending path, and that path is reached well into initialization. For Zul, changeZulPIN writes the new salt and then calls setPinKey with the password, and setPinKey derives the key itself. If the derivation throws, nothing puts the old salt back, because only a bad status word triggers the restore. I am splitting the work so the failures land early. SCCommunicator gets a public static requirePinFits that applies checkPinFits with the PIN size plus two. It also gets derivePinKey and a setPinKey overload that takes an already-derived key. The password overload stays and just forwards.

On the token side, a checkInitialize runs the admin-secret read and the Pica length check before the Transaction opens. changeZulPIN derives the key before any write, and any Exception from the salt write on restores the old salt and rethrows. Tests should cover 300 and 254 ASCII characters and a 255-byte Cyrillic password. Each should send nothing and leave the label intact, and an 8-character prefix should then succeed.